Lists in the Qt display don't show the number of rows the runtime counts. Rows are a fixed ten window units or the font height, whichever is taller, and the list fills its whole rectangle. Depending on font and height, part of an extra row shows or a counted row is missing, so a program paging an immediate list disagrees with what is on screen. Grouped headers, which take two lines, make it worse. Each list should show exactly the runtime's count of whole rows under its header. The immediate list's own scroll bar also behaves oddly: the wheel over it moves the thumb instead of paging, fine wheel and touchpad movement is lost, the thumb jumps while held, and the rows can scroll inside the view.

Today `rowHeight()` returns the larger of `units_.y(rowUnits)` and the font height plus two. `synchronize` pushes that into the vertical header's default section size, and `place` gives the view the full height of its rectangle. The runtime's `Control::itemsVisible()` divides the rectangle height by ten units and drops one row for the header. Nothing ties the pixel rows to that count. With a large font, the font-based minimum wins and fewer rows fit. With a small one, the list ends partway through a further row. A grouped header takes two lines, yet the runtime subtracts only one.

I want the display to follow the runtime's count, not the other way round. The program's page is defined by `itemsVisible()`, and for an immediate list the queue is that page. So I give the runtime's count a header-lines notion, which `ListFormat::headerLines()` provides: zero without columns, two with groups, else one. Then the Qt side shares the placed height among the header lines and the rows in a new `fitRows`. It takes the inner height (the placed height less both frames, and less the horizontal bar's size hint when hscroll is on) and divides it by items plus header lines. The header gets the same line height through `setLineHeight`, so the header and the rows split the list evenly.

The result is clamped. It is never below the font height plus two, so text is not cut. It is never above twice the nominal row, so a list asked for a few rows in a tall box doesn't get giant rows. The leftover, less than a pixel per line, comes off the bottom. `place` sets the view's and the pager's geometry to that fitted height instead of the rectangle's, so no sliver of another row shows. When the control has no height of its own, `fitItems_` stays zero and the nominal height applies. `fitRows` runs before the null check in `place`, so the row height is still set when placed with an empty rect. I keep the old formula as `nominalRowHeight`. I also add `rowsShown()`, which is viewport height divided by row height, and a `pager()` accessor, mainly so tests can check the result.

The immediate list's pager needs attention too. Wheel events over a plain QScrollBar move its thumb locally, which the program never sees as paging. I subclass it locally as `Pager` and forward wheel events to the view's own `wheelEvent`. There, the fixed division by 120 drops partial deltas from fine wheels and touch pads. I accumulate them in `wheelRest_` and emit whole notches only.

`synchronize` currently sets the pager's value even while the user drags. I skip that while the slider is down. After a scroll-bar action I reset the slider position to the value, so the thumb stays where the program put it until the program moves it. Qt can still scroll an immediate list's rows internally, for example when it brings a cell into view. So I watch the view's own vertical scroll bar and snap it back to zero while `immediate_` is set.

A test should sweep several font sizes, an ungrouped and a grouped format, and a range of heights, including small ones near the one-row floor. For each, `rowsShown()` must equal `itemsVisible()`. The header height must be its line count times `rowHeight()`, and the row height must never fall below the font height plus two. Other callers of the old `itemsVisible()` header rule probably need a look, since grouped lists now lose two rows.